Controls in the main window that have no font of their own currently fall back to the platform default. On some systems this makes labels too wide; "objec setting", for example, no longer fits its button. Those controls should use the Japanese family at the size a Japanese desktop gives its dialog font.

Today the MainWindow constructor sets the title, icon and fixed size, then builds the controls. Some controls get an explicit japanese_font at kFieldPoints or kResultPoints. The rest set no font, so they inherit the application default, which varies by platform and is probably wider than the layout was sized for. That is why the "objec setting" caption overflows its button. I could give each button its own font, but setting the font once on the window is simpler. Qt propagates a widget's font to children that don't override it, so every fontless control picks it up, including any added later.

The call comes before build(folder), so the children start out with the right font. Controls that already set their own font keep their sizes. I'll add a kDefaultPoints constant of 9 beside the existing ones. A test should check that a fontless child such as that button reports the 9-point Japanese family, and that the caption's text width fits inside the button.